Since the player table arrived, opening it makes the main window grow taller than it used to be. The detail side stacks a weapons list and an opponents list, each with its own label, and every table asks for more height than the window used to have. The column titles are also long ("Kills with it", "Killed by the player"), so the number columns are much wider than their values. I want the panel to fit the height the window already has, show the two detail lists without stacking them, and keep the number columns narrow. Short titles are fine if the full meaning still shows up somewhere, for example as a tooltip.

Right now `PlayerTablePanel` places a splitter with the player table on the left and a plain widget on the right. That right-hand widget holds a vertical layout: `lblPlayerWeapons_`, `tblPlayerWeapons_`, `lblPlayerOpponents_` and `tblPlayerOpponents_`, with the two tables sharing the space at stretch 1 each. `DetailTable` only sets the header labels, hides the vertical header, stretches column 0 and turns off editing and selection. The player table hides its vertical header and fixes row heights so it never measures thousands of rows. None of these views says anything about its vertical size policy, so each one reports Qt's default size hint for a scroll area. Two stacked tables, two labels and the table beside them add up to a minimum height that pushes the window taller than it was before this panel existed.

The cause is size hints, not content. So I want every table in the panel to stop asking for height. I'll make the vertical policy `QSizePolicy::Ignored` with a small explicit minimum, a few rows' worth, which I'm setting at 120 pixels. That lets the layout give the tables whatever the window offers. The same setup also covers the hidden vertical header, fixed row mode and a row height taken from the font metrics, so it belongs in one helper, `FitRows`, shared by the player table and both detail tables.

Stacking the two detail lists is the other half of the height. I could keep the labels and just shrink the tables, but then each list gets half of an already small space. A `QTabWidget` holding the weapons and opponents tables shows one list at a time at full height, and the tab titles replace the two labels. That means the `lblPlayerWeapons_` and `lblPlayerOpponents_` members go away in the header, and `tabPlayerDetails_` takes their place. The tab widget itself also gets an ignored vertical policy so it cannot bring the height back. With the detail side now narrower in content, I'll shift the splitter stretch from 3:2 to 2:1 in favour of the player table.

For width, the long captions are the problem. I'll shorten them to "Kills" and "Deaths" and move the full wording into header tooltips. To do that, `DetailTable` needs a title and a tip per column instead of a `QStringList`, so it takes a small `Caption` struct and builds `QTableWidgetItem` headers itself. The number columns then get a fixed width through `FitNumberColumn`. It uses the larger of the title's advance and a six-digit number's advance, plus room for the sort arrow. I'll apply it to the detail tables' columns after the first, and to the player table from `kKills` up to `kColumnCount`, reading the titles from the model's header data. The name columns keep stretching. One edge case is a count wider than six digits. It would elide, but that seems unlikely for per-match kills.

The fixed widths come from the header font measured at construction. If the style or font changes later, the widths won't follow. I accept that for now.

For tests, anything that looked up `lblPlayerWeapons` or `lblPlayerOpponents` by object name probably needs updating to find `tabPlayerDetails` and check its two tab titles. It's worth checking that both detail tables keep their object names and sit as tab pages, and that the header tooltips carry the explanatory text. A useful layout check is that the panel's minimum height stays small, near the tables' minimum, rather than the sum of stacked hints. While touching the tests, the ratio comparison that expects "0.75" should build the string from `QLocale().decimalPoint()`, so it passes on desktops with a comma decimal separator.